The application has no way to watch a channel's measurement and setpoint change over time. Operators should be able to open a trend window from the main menu and also straight from the network window for the channel they are looking at.

This file is a test that walks every action under each top-level menu of the main window and compares the captions against a fixed, ordered list. The main window is getting a new "&Trend" item under the server menu, right after "&Simulate" and before the Info menu's "&About". The captions are gathered in menu order, so the expected list has to gain "&Trend" at exactly that position or the comparison fails. Only this expectation needs adjusting here. The menu code and the network window's button live elsewhere.

A test that only checks captions says nothing about behaviour. I should probably also check that mnuTrend is enabled and, when triggered, opens a trend window. That window is created lazily on first use, so the test should cover that path too. Whether that belongs in this test still needs a look.